Several faulty projects get past the builder today. A source that is a FIFO, a device such as /dev/zero, or a socket can hang the build or read without end. A source of 4 GiB or more cannot fit the package's size field. Names like CON or LPT1 are taken as devices on Windows. "A.TXT." and "a.txt" are one file there, yet neither clash is caught. Duplicate-target errors give no line and do not say which entry clashes with which. Every such case should fail early, with the file, line, column and key.

Today the loader checks a source only with stat, and only that it exists. A single-file entry then reads it with ReadWholeFile or hands its path to the writer. A FIFO, a character device or a socket passes that check. So does a sparse 4 GiB file. Reading one of those blocks, runs forever, or produces a size that the u32 field cannot hold. Source-folder entries read the whole file only to sum it. The "file" version source reads the whole image again to scan for VS_FIXEDFILEINFO. That doubles the memory for large binaries.

I'll check every found file through CheckSourceFile before anything touches it. I'll wrap it so its message comes out with the source node's line, column and key, as the tests expect ("demo.toml:3:10: group[0].file[0].source: ..."). ReadSource can drop its own stat, because the reading code now reports "file not found" itself. For source folders I'll stream through ReadInPieces and keep a running RotateAddSum and byte count. For the version lookup I'll scan in pieces too. I'll factor the aligned scan into a helper that returns how far it got. The streaming version keeps a window that always starts at a multiple of 4 in the file. It drops the scanned prefix and keeps fewer than 16 trailing bytes, so a signature split across two pieces is still found. If the file has no version resource, that stays a separate error on the version key, not the source key.

Names need two Windows rules. First, CheckName should reject any path part that Windows treats as a device: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That holds in any case and with any extension. It also covers the superscript digits ¹²³, which are single bytes in code page 1252. Trailing spaces before the dot count too. COM0 stays allowed. Second, the duplicate check compares names with ToLower. Windows instead strips trailing dots and spaces from each part. I'll build a key per part that strips those and upper-cases with Cp1252Upper, and use it for the custom destination folder too. Separately, "." parts should vanish, so that "./x" is "x" and "sub/." is "sub". A folder entry whose name reduces to nothing means the destination folder itself, so it must not get a "\" appended.

The duplicate message is the part users will notice most. The old throw named only the group path and two origin strings. I'll keep a list beside g.files that records, for each entry, the node and key that named it. That is the name key when one was given, the source key for folder and pattern matches, and the uninstaller key. The error can then point at the second entry's position. It also names the first entry with its line. It says "is installed by … already" when the strings match exactly, and "the same file on Windows as" when they differ. I'll split the location formatting out of Fail into a Where helper, and also store it on each FileEntry.location. e.origin becomes just the key. Every push into a group's files must go through the new helper, or the indexes drift. The list must be cleared at the start of each group. Other places that append to g.files still need a look.

Edge cases: "." alone and "./" both reduce to an empty name. "a\\b" keeps its empty part. A pattern source such as "f*" that matches a FIFO must fail on the FIFO with the same message. The times branch still stats separately, and that stays.

Tests should pin down the exact messages for a FIFO, /dev/zero, a socket and a sparse 4294967296-byte file. They should cover a pattern match and a source_folder FIFO, plus a texts file and an uninstaller that are not regular files. They should reject CON-style names, treat trailing-dot and case variants as duplicates, and check the rewritten duplicate message with its line and column.